The X11 integration test does far more than it needs to. Beyond checking that only the matching program window is asked to close, it copies and launches the real Zlv with a fresh database and starts the updater twice. It also tests the no-display path, measures elapsed time and asserts on the exact window list. That makes it slow, dependent on several built programs, and prone to breaking for reasons unrelated to closing windows. I want it trimmed back to a lean, dependable check of the window-closing behaviour, with and without a window manager.

Today the X11 test starts its own Xvfb and spawns helper windows. It then exercises `X11RunningProgram` in several ways. The parametrised close test asks only the program window to close. Along the way it times the call with a `QElapsedTimer` and insists that a non-closed result took at least 1400 ms. It also checks that the "inside" helper's process is still running. `withoutDisplayNothingIsLookedFor` points the closer at ":59999" and at an unset DISPLAY and expects `NoDisplay`. The largest test, `runningZlvEndsWhenItsStartMenuIsAskedToClose`, copies the real Zlv into a temporary installation and builds a database with the MAKEDB tool. It launches Zlv under a fake HOME and waits up to 20 seconds for the start menu. After closing it, the test checks the exit code and the stored program folder through `ProgramFolderSetting`. Finally it starts the updater twice through `updaterBrowsesAtStart` to see whether it asks for a folder.

That last test crosses into the application, the settings file and the updater. None of those is about how windows on a display are found and asked to close. It needs `ZLV_PATH`, `ZLV_UPDATE_PATH` and `MAKEDB_PATH`, which probably tie this test's build to three other targets. It waits on real start-up, so it is probably the slowest and most fragile part of the suite. I remove it together with `userEnvironment` and `updaterBrowsesAtStart`, which only it uses. That leaves `ProgramFolderSetting.h` and `UpdaterWindow.h` unused, so they go too. The header comment changes so it no longer promises "the real Zlv". The build definitions that feed those path macros still need a look, so that nothing keeps the extra dependencies alive for no reason.

I also drop the no-display test. It probes a display number that merely happens to be absent, and it mutates DISPLAY for the whole process. The timing assertion goes as well. A lower bound on wall-clock time under Xvfb tests the timeout plumbing rather than the result. The result is already pinned by comparing `close()` with the expected value and by checking whether the title is still on the display. The check that `inside` is still running adds little, because the test already verifies that neither `inside` nor `lowerCase` was asked to close.

In the window-manager test I keep the substance. With `_NET_CLIENT_LIST` set but no self-naming check window, the unlisted title still shows once. Once the check window names itself, closing succeeds and the listed process ends while the unlisted one is not asked. I drop the intermediate assertion that the display shows exactly the listed title. The closer is now built inline for a single `close()` call. The comment becomes shorter and says only that the manager's list counts while its check window names itself. I leave out the longer claim about a manager that has gone away.

`setWindowProperty` carries a `count` parameter, but every caller passes one window. It points at a single `value`, so any count above one would not fit that argument anyway. I fix the element count at 1 and remove the parameter so the signature says what the helper really supports.

What remains should pin down three things. Only the exact program title is asked to close, both when it does close and when it stays open. Look-alike and lower-case titles are left alone. Under a window manager, only listed windows count once the check window names itself. Related test files are being slimmed in the same spirit, so the suite as a whole gets lighter rather than just this file.